Compile errors from a build are placed on the wrong ladder networks whenever the user edits the open project while the build runs, because the build works on a copy taken earlier. Error places should point back to the networks the user actually has open, as they stood when the build began, so that clicking an error leads to the right rung.

Today ProjectBuild::Start renumbers the units' networks, then the compile thread builds a copy read from the snapshot. When the steps end, TakeOver calls GetCompileErrors().Assign(changes.errors), which hands over the copy's error places unchanged. The errors refer to networks by their place in the copy. If the user has inserted, deleted or moved networks in the open project meanwhile, those places no longer match and point at the wrong network. The fix needs a record of the open project's networks at the moment the snapshot is taken. With that record, each error can be led back to the network itself rather than to a stale index.

I keep that record on ProjectBuild as m_networksAtCopy, filled with NetworksAtCopy::Of(m_code.GetProgramUnits()) in Start. I take it after m_thread.Join() and before the new thread starts. TakeOver then passes it to the compile errors' TakeOver in place of Assign, and clears it afterwards. It is touched only on the GUI thread, so it needs no lock. It sits above m_thread so that the thread still ends first. A network deleted during the build probably needs a defined fallback, which still needs a look. A test should edit networks mid-build and check that each error lands on its original network.